When a search round exhausts its node or tick budget, the search escapes by throwing out of the recursion. That skips the normal return path at every level. It should instead stop by returning through each level, and store nothing from the abandoned round.

Today checkbudget() is called during the search. When the round's budget, or the whole search's budget (outofbudget_), is spent, it throws an empty OutOfBudget, and some catcher higher up absorbs it. Each level between the throw and the catch loses its normal exit. That is probably where the sandbox room gets restored and results get recorded, and relying on an exception for that is fragile and hard to reason about. I am replacing it with overbudget(), which returns true when this round's or the whole search's budget is spent. I am also adding an overrun_ member so that once a round overruns, every level sees it and returns at once.

Every caller of checkbudget() and every catch of OutOfBudget needs rewriting. Each level must test the result and return before calling record() or storing into any table. overrun_ must be reset at the start of each round, while outofbudget_ keeps stopping later rounds. A test should run with tiny caps and check that no partial node from a cut-short round is recorded, that the sandbox state is intact afterwards, and that the next round still proceeds.